When a sheet has only comments and no other shapes, saving still creates a drawing part for it. Comments are stored in their own parts, so that drawing part is useless clutter. A sheet with nothing but comments should be saved with no drawing part.

At present, writeDrawing looks up the sheet's linked drawing part and then carries on as if there will always be a drawing to write. It never checks whether the shapes include anything besides comments. Comment shapes are written to their own parts, so for a sheet whose drawing holds only comments this path presumably still creates a drawing part and links it, with nothing in it that a drawing needs. My fix is to check sheet.drawing.shapes for any shape whose kind is not model::ShapeKind::Comment. If there is none and the sheet has no linked drawing part yet, I return the empty DrawingParts straight away. Doing this requires including algorithm for std::any_of.

I keep the existing-part case on the normal path rather than returning early there too. A drawing loaded from the file may hold content the model does not cover, and deleting that part would also mean removing the sheet's relationship to it, which is riskier. Callers of writeDrawing still need a look to confirm they handle an empty DrawingParts, meaning no part name and no relationship to add. Tests should cover three cases. A sheet with only comments should produce no drawing part. A comment together with a shape should still produce one. A loaded file that already has a drawing part with only comments should keep that part.